Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be processed: the name is converted to text along the way and ffmpeg receives a different path. A run killed partway through can also leave a hidden, half-written file in the output folder. Files with several audio tracks need handling too. I want any byte name to reach ffmpeg and come back unchanged, and nothing to remain after SIGKILL. The unit tests should check the measuring command at the byte level and stop covering naming helpers that no longer belong there.

Today `ProcessService::measureArguments` takes the input path as a `QString` and returns a `QStringList`. `processArguments` builds the encode command from a `QStringList` of encoder options that `OutputNaming::buildAudioEncodeArgs` produces. It picks `-af` for plain audio and `-filter:a` for video containers. It adds `-c:v copy` when the original container is kept, or `-vn` when a video goes to mp3. Output goes through `createTemporaryOutput`, which reserves a hidden dot-file next to the final name with the same extension. `publishOutput` then moves that file to the wanted name, or to the next free `_1`-style name, and never replaces an existing file.

Two problems follow from this design. First, every path passes through `QString`. A name with bytes such as `\xf6` or `\xff` cannot survive that round trip, so ffmpeg is told to open a file that does not exist. Second, the temporary output has a real name in the output folder for as long as ffmpeg runs. A process that is killed outright has no chance to remove it. The end-to-end tests express both requirements. They build a non-UTF-8 argument through `printf`, because `QProcess` passes only UTF-8. They expect an empty output folder after `process.kill()`, watching for a process that refers to `/proc/self/fd/100`. That suggests ffmpeg will write into an already-open descriptor rather than a named file.

So I am moving argument vectors to bytes. `measureArguments` will take the path as a `QByteArray` and return `QList<QByteArray>`. The filter chain is ordinary text and is converted with `toUtf8()`. I considered keeping `QString` and decoding with `QFile::decodeName`. That decodes as UTF-8 here, whatever the locale, and still fails for bytes that are not valid UTF-8. Raw bytes end to end avoid the question. The encoder and container logic and the temporary file are also leaving `OutputNaming`. Its header comment now points to separate places for encoders and containers and for the unnamed temporary file. `OutputNaming` keeps only the names themselves and `nameMax`.

That means this test file has to lose `publishNeverReplaces`, the `encoderArgs` data table, and the `processArguments` half of `argumentVectors`. The functions they call disappear from `OutputNaming`. The cases they covered still matter: lowercase-only `wav` matching, the `aif`/`aiff` big-endian PCM choice, the 48000 fallback when no sample rate is known, `-filter:a` versus `-af`, and `-c:v copy` versus `-vn`. Those tests need to move next to the new code, and I still need to check where that is. The encode command will probably depend on the probe's result now, since multi-track output lists each track. A fixed vector built from a few strings would no longer describe it well.

What remains here is a single measuring test, renamed to say it covers the intake measuring pass. The input path keeps a space and adds a `\xff` byte, so it checks both things a string API could break: splitting on whitespace and re-encoding. The expected list is compared exactly as bytes. It runs `-hide_banner`, `-i`, the path, `-vn`, `-af`, the chain, `-f`, `null`, `/dev/null`, which is the same order as before.

The test asserts that the path comes out as the identical bytes and that the order of arguments is unchanged. It does not assert anything about output naming or encoders. Those checks belong with the code that now owns them, and the end-to-end tests cover the full round trip of a non-UTF-8 name and the empty folder after a kill.